Today the logic that decides which serial port a Com Test uses cannot be tested without a real window and real QSettings. The port picker is tied to the Qt serial port, the main window and the settings store, and it passes Qt strings through everything. The port-choosing rules should be checkable in plain unit tests. The port dialog, the window's port prompt and the program's entry points should take and return ordinary standard strings, and the dialog should behave exactly as it does now.

Right now PortDialog takes a list of PortOffer, each with QString path, description and byIdLink, plus a QString for the current port. It lists each port by its path, with its description when there is one. The by-id link goes on a second line when there is one. The item's data holds the link when present and the path otherwise. The entry that matches the current port, by path or by link, is preselected. choice() returns that stored QString. PortOffer lives in the dialog's own header, so any code that wants to reason about offers has to pull in QDialog.

I'm moving PortOffer into a Qt-free decision header whose fields are std::string. The link field becomes stableName, which names what it means, not the udev detail. PortPicker can then depend on a PickablePort, a PortMemory and an asker callback rather than on QtSerialPort, Form1 and QSettings. The dialog becomes a thin adapter. It builds the text in std::string and converts with QString::fromStdString only when it makes the QListWidgetItem and sets its data. choice() converts back with toStdString and still returns empty when nothing is selected, which Form1::askForPort now checks with empty(). Keeping the conversion at the widget boundary seems better than keeping QString in the offer, because the whole point is to keep Qt out of the decision code.

Knock-on changes: Form1::askForPort, Program's constructor, QtSerialPort::setDevice and both mains now pass std::string. Tests for the dialog should pin down three things: an offer with no stable name stores its path, an offer with one stores that name, and either one given as current preselects the right row.